The thumbnail test that checks every Exif orientation is turned upright writes its eight marked photos and walks both the exact and the reduced road in its own nested loop. Other tests for pictures that carry an orientation tag need the same sweep over all eight tags and both roads, and copying the loop again invites copies that drift: a missed tag, a dropped road, or a failure message that no longer names the case. The sweep should live in one shared test support place, and this test should use it.

TurnsEveryOrientationUpright now counts tag from 1 to 8. For each tag it writes photo<tag>.jpg into the TempDir with test::WriteMarkedPhoto. For each of exact false and true it sets a SCOPED_TRACE naming the orientation and the road, makes the thumbnail, and checks two things. The pixels at (30, 13) and (30, 46) stay white, and the four sample points land near the kMarkedQuarters colours. Only the last two parts are specific to this test. Writing the photo, the tag range, the road pair and the trace are what any test of turned photos repeats. The same urge to share test plumbing is behind moving PictureBounds into a fixtures header.

I am putting that loop into a small helper in a new thumbs/turned_photos.h, test::ForEachTurnedPhoto. It takes the directory and a callback that gets the photo path and the exact flag. I am passing the path and the flag, not a finished thumbnail, because callers differ in how they build and read the result. Some call Thumbnail with other options and others check different pixels, so the helper should only give them the cases. The helper should keep the SCOPED_TRACE, so a failing expectation inside the callback still names the orientation and the road. That must be checked when I write it, or failures lose their context. The lambda captures by reference so it can use dir, and it can keep calling Thumbnail(dir, photo, {.exact = exact}) as before.

The checks in the body do not change. The comment about 160 × 80 fitting the 60 × 60 box as 60 × 30 from row 15 stays with them. The test still has to cover all eight tags on both roads, and every pixel expectation has to stay as it is, so the test pins down the same behaviour as before. The new include must build in the test target. Other tests that loop over orientations by hand probably should move to the helper too, and that still needs a look.